The comms layers currently all run on the user-interface thread. Slow serial traffic can stall the UI. Each station's comms stack should run on a thread of its own. Callers on other threads, including the UI, still need to open, close and configure ports and check whether a port is connected, without races.

Today CSerialComms and every layer derived from it live on the user-interface thread. The worker thread owns the device, reads it, posts received data back as WM_RX_DATA and holds in order the writes the line cannot yet take. Moving the stack onto a per-station comms thread means the object's state is touched from two threads. Open, close and the line settings are asked for from outside and carried out on the object's own thread. That is probably done with queued invocations in the implementation, which still needs a look. The connection flag is the one field that outside callers read directly while the comms thread writes it.

So I make m_bConnected a std::atomic<int> rather than guarding it with a mutex. It is a single word that is read and written, and a lock around it would be heavier than needed. The other settings fields, such as m_nPort and m_nParity, stay plain ints because they should only change on the owning thread. Any cross-thread access to them has to go through the marshalled calls.

The header comment needs rewriting to describe the new threading rule. Derived layers that read or assign m_bConnected should keep compiling, since std::atomic<int> converts to int on load and accepts int on store. Any code that takes its address or does arithmetic on it needs checking.

A test should open a port from a foreign thread. It should then confirm that the connected state is seen consistently from both threads, and that closing from outside completes on the comms thread.